The code that reads systemctl's error output strips trailing blanks and carriage returns and skips the lines left empty, but that cleanup lives inside `systemctlComplaint`. Other code that reads output as a person sees it has nothing it can reuse. Make that cleaned-up view of the lines available on its own, and keep `systemctlComplaint` returning exactly what it returns today.

Today `systemctlComplaint` walks `splitLines(errorOutput)`. On each line it removes trailing '\r' and ' ' characters one at a time and skips the line if nothing is left. It then returns the first line that starts with "Failed to ", and otherwise the last line it kept. The trimming is tied to that one loop, so any other caller that wants "the lines as a person reads them" would have to copy it. I want a small inline helper next to `splitLines` that returns the trimmed, non-empty lines as string_views into the same text, and I will have `systemctlComplaint` iterate over it. Building a vector costs a little more than trimming inline. The output here is short, and a shared definition is worth that.

The edge cases stay as they are. Only trailing blanks and CRs go, not leading ones or tabs. A line made only of blanks or CRs is dropped. Empty input gives no lines, so the complaint is empty. Tests should cover the new function directly: CRLF input, trailing spaces, lines that are only blanks, and empty input. Existing `systemctlComplaint` tests should pass unchanged. Other callers that might use the helper still need a look.